Two test files each define their own identical local lambda to count how often a substring occurs in text, and both use it to check that an event shows no other entries' "SET timestamp=" lines. The copies could drift apart. One shared helper in the common test header should serve both.

In expectScenario, and in the MariaDB parser test EveryEntryCountsWithItsOwnFields, a `count` lambda walks `text.find(what, at + 1)` and tallies the hits. The bodies match exactly. Each test then compares the number of "\nSET timestamp=" lines in an event's text with the number in its own statement's SQL, or with 0 when the event has no own statement. Because the search restarts one past each hit, overlapping matches count too. That stays the same, since the shared version copies the loop unchanged.

I'll add `Count(std::string_view, std::string_view)` as an inline function in the shared test header. It goes next to `ReadAsTheFileReaderDoes` and `ReadFile`, so it lives in the `written` namespace. Both call sites will then use `written::Count`. This keeps the assertions and their messages the same: the MariaDB test still adds "\n" to both sides, and this file still compares raw text. The test header probably already pulls in `<string_view>` and `<cstddef>`, but I should confirm that. No new test is needed, because the existing expectations pin down the behaviour.